The blacklist window can import entries only from a GBK text exchange file. Its spreadsheet-import button is disabled, although the window can already export the blacklist to a spreadsheet. Users should be able to import a blacklist from an .xlsx or .xls file: the first sheet, with header cells "身份证号" and "姓名" in the first row, and every following row offered as an entry. Import should count entries offered and added the same way the text import does. A sheet with the wrong header should be refused, and a file that cannot be read at all should be reported clearly.

Today ImportBlacklistText does everything in one body. It opens the file, splits the bytes on newlines, drops the empty tail after the last line end, and checks the GBK-decoded first line against "身份证号,姓名". It then loops over the remaining lines, strips a trailing '\r', splits each one with SplitExchangeLine, and hands good lines to the `add` callback while tallying total, imported, lastId and error and calling progress. A spreadsheet import needs exactly that tallying but a different source of entries. If I copy the loop, the two imports will drift apart on how they count and when they stop on an error.

My plan is to pull the counting loop into an anonymous-namespace helper, importEntries. It takes a count and a function that yields the ExchangeLine for index i. It sets structureOk and runs the existing body unchanged, only reading each line through the function. ImportBlacklistText keeps its open and header checks and then calls the helper with lines.size() - 1, mapping index i to lines[i + 1] with the same '\r' chop and GBK decode. The long std::function signature for `add` becomes a BlacklistAdder alias in the header so both imports and their callers can share it. I will also return `{}` on a header mismatch instead of a named count that is still empty.

The new ImportBlacklistSheet reads the first sheet with ReadFirstSheet from SheetReader.h into rows of string lists. If the read fails, it returns a count with the new `unreadable` flag set and the reason in error, and structureOk stays false. That lets the window tell "not a spreadsheet" apart from "wrong structure". Cells go through a small accessor that returns an empty string beyond the last row or column and trims what it finds. The header must be "身份证号" in column 0 and "姓名" in column 1. Each later row becomes an ExchangeLine marked ok with those two cells, so a blank row offers an empty ID once rather than being skipped. Whether `add` accepts that empty ID is up to AddIfAbsent. The row count is clamped with std::max(0, …) so an empty sheet cannot go negative, though the header check already rejects that case.

Outside this file, the window has to connect excelinbtn, enable it, and route both buttons through one import path with a file filter that depends on useXlsx. That path needs a progress dialog for large files and a single transaction around the import. The bench gets a text-import timing.

Tests should export a blacklist to xlsx, import it back, and check total 3, imported 3 (counting the blank row) and lastId. A second import should add nothing. A header-only sheet should give structureOk with total 0, and a non-zip file with an .xlsx name should come back unreadable and not structureOk. Since long numeric IDs stored as numbers read back in General format, a test of GeneralNumber should pin down how such values appear as text.